Our painting code scatters raw colour literals everywhere: RGB(0,0,0), RGB(255,255,255), hex COLORREFs, and file-local constants like the detail page's background and separator colours. The same white, black, light grey and edge blue are typed again in many files, which makes a palette tweak error-prone and lets shades drift apart. The UI colours should be defined once and shared across all files, with nothing on screen changing.

In the GIF player, BeginGifCanvas and ShowGifFrame set the text and background colours of canvasDC and frameDC with literal RGB(0,0,0) and RGB(255,255,255). These values matter beyond looks. When a monochrome mask is blitted into a colour DC, mask bit 0 becomes the text colour and bit 1 becomes the background colour. The comment in BeginGifCanvas says exactly this. The SRCAND step and then the frame-AND-NOT-mask step (ROP 0x00220326) rely on pure black and pure white. So the shared names must resolve to exactly 0x000000 and 0xFFFFFF. If kBlack or kWhite ever turned into a softer shade for styling, transparency compositing would quietly break.

I'm adding a shared header that holds kBlack, kWhite, kLightGrey, kEdgeBlue and the blue accents. It replaces the detail page's file-local kBackground, kThumbFrame, kSeparator and kSelectedRow. It also replaces the inline RGB calls in the help pages, wait dialog, startup and main paint, and in InitTf's local back colour. I'm using one header rather than per-file constants because the same values repeat across modules. The new names must keep the same numeric values as the old literals, for example kLightGrey stays 0xEFEFEF, so the pixels don't change. A test should check that each constant equals its old literal, especially that kBlack and kWhite are exact, and that GIF transparency renders the same as before.